The channel list holds each row as nine display strings and rebuilds the channel record from those strings on every store. Channel records are therefore decoded and encoded in two places, and a record can come back different from what was loaded. Tone, power, bandwidth, scan and type go through text matching. Typed frequencies are snapped to bands by rules that only this list has. The rows should carry the decoded channel record and alias and be stored through the shared record codec, so that an unedited channel survives a load and store byte for byte.

Today `readChannelRow` decodes the record field by field into texts: frequencies through `frequencyToText` and `frequencyFieldText`, tones through `ToneCodeToText`, and power, bandwidth, scan and type through the list tables. `writeChannelRow` turns those texts back into bytes with `chan::setBits`, `storeFrequency` and `writeTone`. Every edit path (`commitFrequency`, `committedToneText`, `committedCellText`) also works on strings. Several things follow from this. `isEmptyRow` means "the Rx text is empty". `editableColumn` treats an empty Type text as digital. Scan is written only when the text matches one of the two words. Bandwidth and type fall back to index 0 when the text is not found. This is a second codec next to `decodeChannelRecord` and `encodeChannelRecord`, and the two can drift apart.

I will make `ChannelRow` hold an optional `ChannelRecord` plus the alias. Reading becomes `readChannel` and writing becomes `writeChannel`. Texts are derived on demand for display through a per-cell text function and a whole-row text function. I am not keeping the strings and only sharing the parsing. That would still round-trip through text, and a text cannot tell a tone word with high byte 0x00 apart from one with 0xFF. The write merges onto the record already in the image. It reads that record and copies over only what the list edits: both frequencies, both tones, power, bandwidth, scan add and type. Squelch mode, signal type and busy lock still come from the stored record, and the existing rules that clear an impossible squelch or busy lock still apply. The alias is written as before.

Transmit frequency needs care. The list shows Tx as empty when byte 3 is 0xFF or 0x00, so the row's Tx has to be `readShownFrequency`, not the decoded value. An absent Tx then counts as 0 for shift and offset, as before. A frequency decoded from bytes that are not BCD can be wider than 8 digits. The codec refuses it and leaves those bytes alone, and I also keep it out of the offset arithmetic by letting only storable values through. The offset itself is a risk, because `encodeChannelRecord` would rewrite it on every store. It is being changed to write the offset only when the value differs, so junk offset bytes under an unedited channel stay as they are.

Tones are normalised on write. Any word whose high byte is 0x00 or 0xFF counts as no tone and is written as FF FF, and the presence checks for squelch use the same test. Committing a tone now yields a `ToneCode`. An emptied field means no tone, and an empty row commits nothing. The list columns commit an index through a single apply function, and the alias goes through its own setter. Both refuse an empty row, and the apply function also refuses out-of-range indices.

For typed frequencies I drop the local clamp-to-first-band and raster rounding. The same entry rule as in the shared frequency-entry helper, `bandedFrequency` over `g_bandTable`, takes their place, probably so that the channel list and other frequency editors agree. The only special case left here is that 0 or an empty text means "cleared". A new row starts from `channelDefaultsRecord()` with Rx and Tx set, digital type, no tones, high power, bandwidth 0 and scan add on. The band-following logic for Rx and Tx stays but works on numbers.

Callers that index rows by column, such as the model and delegates, need updating, and the tests need row texts built from the row. The tests should pin down several things: an unedited row writes back byte-identical, including the alias. Every tone word survives the show, commit and store cycle. An absent Tx reads empty and stores the absent marker. Byte 3 of 00 or FF on receive reads as an empty channel. Entry and band-follow behaviour for both frequency columns should also be covered.